Restoring a backup, whether from the backup folder or the backup stick, copies only the chosen file. If an old log sits beside the target, the next open replays it over the restored book. A copy that has its own log also comes back without that log's changes. The restored book should match the chosen copy as SQLite reads it, log included, with none of the target's old side files left behind. Tests need support to prove this.

The restore fix itself lives elsewhere. In this test-helper file I need the pieces the new regression tests rely on. `bookContents` opens the book with SQLite, so reading a copy that carries a "-wal" file would checkpoint or alter that file. That would disturb the very bytes the test later compares against the restored target.

So I add `contentsWithLog`. It copies the book and its "-wal" into a scratch folder made with `makeFolder`, reads that copy and then removes the folder. The original and its side files stay untouched. The "-wal" is copied only if it exists, and any stale scratch file is removed first. I also add `fileBytes` (empty when the file is missing) so the tests can check that the chosen copy and its log keep their bytes. `filesIn` lists folder entries including hidden ones, in name order, so the tests can assert that only the book remains, with no leftover "-wal" or "-shm" files. The header declarations follow, plus the `QStringList` include.